When the image-processing worker asks the camera for a frame, the answer arrives while the worker is still holding its own lock. Processing that depends on these requests can then hang or misbehave. The frame should reach the worker only after it has released that lock, so that processing keeps running.

In the BaseCamera constructor, getVideoFrameForProcess is connected with Qt::DirectConnection, so the lambda runs on the worker's thread at the moment the worker emits. It copies m_lastFrame under m_frameMutex, which is fine. It then calls worker->onRecvVideoFrameForProcess(frame) straight away, while the worker is still inside the code that emitted and still holds its lock. If onRecvVideoFrameForProcess takes that same lock, the thread probably blocks on itself. If it does not, it still re-enters the worker while the worker is in an unfinished state.

I keep the direct connection so the frame is still taken at the moment of the request. Only the hand-back changes: QMetaObject::invokeMethod with Qt::QueuedConnection, with worker as the context and the frame captured by value. The call then runs from the worker's event loop on m_processThread after the emitting function has returned and unlocked. Because worker is the context object, Qt probably drops the queued call if the worker is destroyed before delivery. I still need to check that ImageProcess does not expect the reply before its emit returns. A test should drive processing that asks for frames, such as the balance paths, and check that it finishes and emits its results instead of stalling.